ReadLine has no limit on line length. A peer that keeps sending bytes without ever sending a line feed makes it grow its buffer without end, until the time limit runs out or memory does. A line past a fixed maximum length should end the read the same way a closed connection does. Callers need a way to tell that case apart from a closed connection and from a timeout. After the connection has ended, later reads should return at once rather than wait again.

Today ReadLine builds `accumulator` in two ways. On a foreign socket it reads one byte at a time. On our own socket it reads from the `pending_` read-ahead. The only things that stop it are an LF, the end of the connection, or the deadline made from `timeout_`. Nothing bounds the size, so one endless line keeps growing the string. I'll add a size check after each byte appended on the foreign path and after each chunk taken from `pending_` on our own. A lambda holds it so the two paths can't drift apart. It fires once `accumulator.size()` exceeds kMaxLineLength, which is 4096. CR bytes are never appended, so they don't count against it. When it fires it sets `lineTooLong_` and `closed_` and returns, leaving `line` as it was, just as the connection-ended case does.

Once I set `closed_`, the rest of the oversized line is still coming in. Reading on would just resync in the middle of garbage. So I treat the connection as finished. Receive needs an early exit for our own socket when `closed_` is set, so later reads return 0 at once and don't sit through another timeout. The flag has to be reset on Login and at the start of each ReadLine, just like `timedOut_`. The header comments and a LineTooLong() accessor need updating to match. ReadResponse in the NNTP layer should report this case with its own message rather than the "closed without a complete reply" one.

Tests should cover both read paths. A line of exactly the limit is accepted. One byte more makes LineTooLong() true, sets the closed flag and leaves `line` unchanged. A following read returns immediately. A new Login clears the flag.